The window cannot reliably analyse a file whose name is not clean text. A file given on the command line, dropped onto the window, or picked with the browse button becomes a display string, and the run reopens the file from that string. A name with bytes that do not decode turns into a different path, and the analysis reports a file it cannot open. The run should open exactly the file that was chosen, while the label still shows a readable name. The menu bar also needs a last "ヘルプ" menu with a "バージョン情報" item.

Right now every way of choosing a file ends in Label1's text. OpenFromCommandLine takes a QString and sets Label1 to its QFileInfo absolute path. Button3Click copies the dialog's choice into Label1. A drop goes through FirstLocalFile, which returns a QString. RunGuarded then sets run_path_ from Label1->text().toStdString(). So the path the analysis opens is a re-encoding of whatever Qt decoded. When a name is not valid in that encoding, the round trip is lossy and the opened path no longer matches the real file.

I will keep the real bytes next to what the label shows. OpenFromCommandLine and DropFile take std::string bytes. One setter, SetFileName, stores the bytes in file_bytes_ and a display form in file_shown_, and then puts that display form into Label1. RunGuarded reads the path through Label1FileBytes. I considered deriving the bytes back from the QString, but that would only repeat the lossy conversion, so the bytes have to be kept at the point of choice. Label1 can still be set by other code. If its text no longer equals file_shown_, the stored bytes are stale, and I fall back to the text itself. The run_in_progress_ guards stay where they are. For conversion I will use shared helpers, FileNameBytes, AbsolutePath and DisplayName. The caller of OpenFromCommandLine probably needs to pass argv bytes directly, and the drop handler needs the same treatment.

Alongside this I am adding BuildHelpMenu, with Help1 holding About1 and About1Click opening the about box. Tests should check that the menu bar has three top-level entries, with Help1 last and titled "ヘルプ" and About1 reading "バージョン情報". They should also check that a command-line name with undecodable bytes reaches run_path_ unchanged, and that text written into Label1 from elsewhere is what gets opened.